The model class that represents a file and its metadata tree currently builds its own handlers: the static creation entry point on it picks a handler by file name and returns it loaded. This means the model depends on every concrete handler. That creation step should live in the handlers layer, and the model should only say which kind of handler a name gets. Every caller that opens a file, including tests, fuzzing and the PDF handler itself, should keep working.

Today MetaFile::create(path) chooses a handler from the name and hands back a loaded object. Because it sits on MetaFile, the model layer has to reach down into handlers such as MetaFilePDF and MetaFileImage, and MetaFilePDF in turn calls back up into MetaFile::create. MetaFilePDF does this when it reloads its cleaned target. I am splitting that in two. MetaFile keeps a pure question, typeForName(path), that answers with a MetaFileType. A new MetaFileFactory in the handlers layer does the construction and loading. It needs to be a friend of MetaFile so it can set the private cached state the same way create did. Leaving a forwarding MetaFile::create in place would be less churn, but it would keep the dependency I am trying to remove, so every caller moves over.

This test file calls MetaFile::create in three places: the loop that cleans metadata outside the tree, the plain JPEG that must stay byte-identical and not report a failed clean, and the XMP-only cases. Each becomes MetaFileFactory::create, and the file includes handlers/MetaFileFactory.h. The same swap is needed in PrintMode, the fault-injection and resource-limit tests, FuzzEntryPoints, MetaFilePDF, and the comments in MetaFileImage and CleaningQueue's setFileFactory. The tests themselves should not change. The same files should get the same handler, clear the same keys, and leave untouched inputs byte-for-byte equal. That is what shows the move changes nothing in behaviour.